The Xvfb test harness can watch a window be mapped, click with the mouse, read the clipboard and ask a window to close, and that is all. The program under test is now gaining keyboard focus handling, Tab order, window-manager hints, new-window handling and downloads, and none of that can be checked from outside the program. Tests need to do four more things. They need to type keys. They need to learn which window holds the input focus and read a window's X properties. They need to put text on the clipboard and capture what the screen shows. They also need to catch any newly mapped window, whatever its title.

Today the session holds an xcb connection to a private Xvfb with no window manager. waitForMapped skips every map notification whose title differs from the one requested. Input goes through xdotool mousedown and mouseup, and clipboard reads go through xclip -o. That leaves three gaps. A test cannot wait for a window whose title it does not know beforehand, such as a file dialog or a browser window. It cannot drive the keyboard. It cannot observe focus or window-manager hints, even though the form code now applies hints and activates the shown window itself.

I'll make waitForMapped take an optional title, where nullopt matches any mapped window. Only the title check changes; the size check stays as it is. For the keyboard, rather than add one method per xdotool verb, I'll expose a general xdotool(arguments) that returns whether the run succeeded. focusedWindow uses getwindowfocus -f and returns 0 when xdotool fails. With no window manager, xdotool can report 1, which stands for PointerRoot, so the header comment has to say that. property returns xprop's trimmed line as it is, including the "not found" text, so tests compare strings instead of parsing property types. setClipboard starts an xclip -i that keeps running and holds the selection until another client takes it or the display goes away. It must not be waited on as a finished command.

For screenshots I'll call xcb_get_image on the root window with a Z_PIXMAP request for the whole screen. I'm assuming the 24-bit Xvfb screen arrives as 32 bits per pixel, which maps to RGB32 on a little-endian machine. The image must be deep-copied before the reply is freed. Tests should pin down a few things: a mapped dialog is caught with no title given, Tab moves the focus as ordered, the form's _NET_WM hints read back through xprop, and a pasted clipboard value appears in a control.